The game list shows that it holds the keyboard with a frame around the whole list rather than around one item, so no game looks chosen before the user picks one. The frame should be exact: with the focus, two pixels of the palette's highlight colour; without it, one pixel of the mid colour around one pixel of the window's colour. The items must not shift when the focus comes or goes. The window icon should keep its 32 and 256 pixel pictures and be built in one place that other windows can share.

Today set_up_game_list_keys puts a style sheet on the QListWidget. Unfocused, it draws a 1px mid border with 1px padding. Focused, it draws a 2px highlight border with no padding, so both states take two pixels. The idea is right, but the style sheet only colours the border. The padding pixel is probably filled with the list's own background rather than the window's colour, so the unfocused inner ring is not what I want. A style sheet on the list probably also swaps in the style-sheet style for the whole widget, which I would rather avoid. The icon comes from a file-local application_icon() that adds the two PNGs from resources. Nothing else can reach it.

I'll paint the frame in a small QListWidget subclass, FocusFramedList, and create game_list_ as that. It can choose the colours of both rings from the palette and keep the frame width fixed, so the viewport's geometry does not depend on focus. Because it is still a QListWidget, the itemDoubleClicked connection, the ChooseCurrentFirst filter, NoFocusFrameDelegate and WA_MacShowFocusRect stay as they are. The object name "game_list" is set as before. The style sheet goes. The icon function moves to a shared ui header, and this file includes it and drops QIcon.

The test should tab into a list that has items and grab it. It should check that the pixels at offsets 0 and 1 from the left and top edges are the highlight colour. Then it moves focus to the close button and checks mid at offset 0 and the window colour at offset 1. Last, it checks that the viewport geometry matches the focused one. For the icon, the test should check that the available sizes are exactly 32 and 256. Pixmaps at 32, 256, 48 and 16 should come out at the requested size, each with a transparent corner and an opaque middle.